In the main window, the File menu (New, Open, Import, Save, Save as, Print, Preview, Printer set-up) and the recent-files list still only report that they are not connected. The Extras menu's Options and Company entries do the same. The Global menu runs its own small handler. Users cannot open, save, print or preview measurements from the main window. The main window should carry out these commands against the real measurement files, report pages and preview. Options and Company should open their dialogs. This makes the Qt main window usable for everyday work instead of only for display.

Today mnuFileItem_Click maps the index to a label like "File > Open" and passes it to NotConnected. mnuLastFileItem_Click does the same with the index. mnuExtrasItem_Click cases 0 and 1 name frmOption and frmCompany but open nothing. mnuGlobalItem_Click builds a static GlobalDataMenu, fills PathGlobal from the settings and calls measurement::mnuGlobalItem_Click directly. The header also exposes AskSaveFileName as the window's own save-as dialog. So the file logic is either missing or spread across the window.

I want the File and Global commands, together with the print dispatch, owned by a FileCommands object from modFileCommands.h. The window should only route menu clicks to it. FileCommands needs a way back into the window: the active child form name, showing and unloading the value and graphic windows, enabling Save, Graphic and Print Preview, pumping events during long work, and creating the application graphic for a report. I declare these on a FileCommandsWindow interface, and frmApplication implements it. ActivateGraphic and ActivatePrintPreview become overrides. AskSaveFileName leaves the public surface; Files() gives access to the command object instead. I prefer this to writing each command inline in the window's menu switch. The commands then stay testable apart from the menus, and the window stays a thin view, as it already is for ResultView and MeasurementFileView.

Printing and preview go through report pages. The pages reach the hidden PrintPreviewEmf control through a hand-off object. The window owns these as unique_ptrs to forward-declared LumoHandOff and ReportPages, built in the constructor in dependency order: hand-off, then pages, then FileCommands, which also takes the recent-files list. For Options I keep a QPointer<QDialog> so the dialog is probably reused and not stacked. Company is a plain modal exec. The back-colour conversion, a Windows colour with red in the low byte, moves into SetBackColor so Options can reuse it. The settings path keeps applying only a non-zero colour.

One ordering edge case matters. Loading the value window sets up an empty table. For Open, Import and recent-file clicks, the window must load the value window before the read, never after it, or the read data is wiped. The other file commands go straight through.

Tests should drive the real menu actions. Open a generated measurement and check the table. Save and save-as should round-trip the file. Preview should open the modal preview, and report page files ("~P_…") in TMPDIR should be cleaned up afterwards. Options and Company should show their dialogs. The preview and company dialog run modal loops, so these tests need a binary of their own. The main-window fixture moves into a shared header so both test files can use it.